Today the controller's window visibility handling can only be driven by handing it a real widget. Toggling the window from the tray, or hiding it on back/close, goes straight to that widget. Tests have to build and show an actual QWidget to check what these operations do, and there is no way to substitute something else for "show the window" or "hide the window". The main window should be a replaceable service like the tray and the core teardown already are, so that its show, hide and visibility checks can be swapped. The running application must keep its current behavior.

Right now SystemControllerExt keeps a QPointer<QWidget> m_mainWindow set through setMainWindow. The private coroutine setWindowVisible does two things. Hiding calls hide(). Showing clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. updateVisible flips the current visibility through it, and handleBackOrExit awaits it with false after saving the config. Every other outside effect is already an installable std::function in SystemServices. The window is the odd one out: it is a bare pointer the controller works on directly. Because of that, the visibility operations can't be stubbed.

I'll move the window into SystemServices as an optional service with isVisible, show and hide callables. A static factory builds the default from a QWidget. It captures a QPointer, so a destroyed window quietly becomes a no-op, which keeps the guard the member QPointer gave us. The show lambda keeps the un-minimize/raise/activate sequence word for word, so the application's behavior doesn't change. I'm making it optional instead of three separate nullable functions because the three go together. "No window" then means nothing is installed, and the operations just return. setWindowVisible and its coroutine hop go away. The calls are synchronous, so updateVisible and handleBackOrExit call the service directly. updateVisible stays a Task because of its signature.

Elsewhere, Application installs the service instead of calling setMainWindow. Test cleanup resets the optional. closeHidesOrExits installs a service built from its local widget. The header no longer needs QPointer, so that include moves to the source. Tests should confirm three things. With no service installed, toggling and back-or-exit do nothing. With a service, toggling a visible window hides it and toggling a hidden one shows it. The close path still hides the window when the app stays in the tray.